With "find sustained part" enabled, auto-loop finds nothing for a very short sound, such as a single cycle of a sampled waveform. Such a sound is itself the loop, so it should still be searched as a whole whenever it is audible. Separately, the loop search on ordinary sounds is slower than it needs to be.

When FindSustainedPart is set, SearchRegion returns whatever SustainedPart gives for the region. SustainedPart works from levels measured in frames. For a sound too short to hold even one frame it probably finds nothing, so a single-cycle waveform yields no loop at all. I don't want to teach SustainedPart about tiny regions. Instead I keep its answer when it has one. Only when it has none and FrameOf(Rate, region) is zero, meaning the level can't be framed at all, do I return the whole region, and only if Audible passes. That is the same check the non-sustained branch already applies. A longer sound for which SustainedPart finds nothing still returns nullopt.

For speed, I lower kSlidLengths from 24 to 16, and the default Starts elsewhere drops to 12. The seam window also stops rebuilding buffers on every call. Tests should pin down two things. A one-cycle audible waveform returns its full region with FindSustainedPart on. A silent one still returns nothing.